Loading the INI settings gives the wrong printer copy counts. COPIES Dokument is meant to set the copy count of all 14 document kinds, but today it only touches the first one. A missing PRINTERS Copies_Count_opN key also keeps whatever the record already held, when it should read as 1. Both copy count rules need to hold on load.

Today an ibInt binding reads one integer. ReadInteger falls back to the field's current value, then clamps when Min <= Max. COPIES Dokument is bound only to CopyCounts[0], so the other 13 counts never see it. Each Copies_Count_opN falls back to whatever the array already holds, which can be a stale value from an earlier load. A load over a record filled with 9 would keep 9.

I'll give TIniBinding two optional fields. Default, a std::optional, is the value a missing key reads as. Count says how many integers from Int on receive the value, filled with std::fill. The binder's Int returns the binding so callers can set these fields. Dokument gets a Count of 14, and each Copies_Count_opN gets a Default of 1. This keeps reading and writing on the one table rather than adding a special case. The header comment that describes the order has to be updated as well. Tests should check that Dokument=5 with only Copies_Count_op2=3 gives 3 there and 1 everywhere else, and that a missing key yields 1 even when the record held 9.